When a file or folder has a name that falls outside the console's code page, things break in the command-line tool. Passing it as the input to a stream conversion fails to open it. The "does not exist" message prints raw UTF-8 that shows up garbled. Such inputs should open correctly, and messages should show the path readably.

Right now runStreamConversion opens a named input with std::fopen on options.inputPath. That goes through the narrow code-page file API. A UTF-8 path holding characters like 图片 or 🎨 probably either fails to open or resolves to the wrong name. In the same way, readConsoleOptions prints options.inputPath byte for byte when the input is missing, so the console gets UTF-8 it renders as mojibake. The project already has a shared helper for path text that the folder tool, the info rows and the folder dialogs are moving to. It offers displayPath for readable output, and an opener that takes the real path. Using those here keeps this console front end consistent with the rest. A local conversion would drift from them.

Stdin handling stays as it is. Only a named path goes through the new opener, and the fclose guard is unchanged. The fileExists check right before the message takes the real path, not the displayed one. A test should feed non-code-page input names, confirm the stream conversion loads them, and confirm the missing-file message equals displayPath of the path followed by " が存在しません".